The host-name check accepts some non-ASCII bytes as letters or digits when the process runs under a locale such as Latin-1. A name like that is not a valid host name, so the check should accept only ASCII letters, digits and hyphens, whatever the locale.

Right now IsHostName walks the name label by label. It rejects empty labels and labels that start or end with '-'. Inside a label it uses std::isalnum on each byte, cast to unsigned char, and it also allows '-'. The trouble is that std::isalnum follows the current C locale. Under a Latin-1 locale, bytes above 127 count as alphanumeric, so a name holding those bytes passes. The other file is fixing the same locale dependence in PercentEncode, ToUri and OwnSession with small ASCII helpers, but those helpers live in that file only. For this one call site I spell out the ranges '0'–'9', 'a'–'z' and 'A'–'Z' plus '-' inline. Once that is in place, <cctype> has no other use here and can be dropped. I should still check that nothing else in this file needs it.

A test should pin down that a name containing a byte such as 0xE9 is rejected even after setlocale switches to a Latin-1 locale. It should also confirm that ordinary names still pass, and that the leading/trailing hyphen and empty-label rules behave as before.